The conversion property checks only model exports read byte by byte. An export read as UTF-8 counts a line's 255 characters as UTF-8 characters and skips a leading byte-order mark, so those inputs go unchecked. The checks should also cover translation and agreement across code pages.

Today `modelExport` takes only the bytes, and its `nextLine` stops after `kKeptPerLine` bytes. The reader, when it counts characters, keeps a line up to 255 UTF-8 characters, and a character starts at any byte that is not a continuation byte. For a UTF-8 export the model's records therefore drift from the reader's once a line holds multibyte text near the limit. I am giving `modelExport` a `utf8` flag that defaults to false, so existing callers keep the byte count. Under the flag, a byte-order mark belongs to no line, and `nextLine` counts only starting bytes. The continuation bytes of the 255th character stay in the line.

The translation check also needs to be wider. Every translated line, in every code page, should hold only 7-bit text or the mark for characters with no TeX form, and it should be a fixed point under a second translation. The same text written in code page 437, UTF-8 and ISO 8859-1, each read in its own code page, should give identical BibTeX. The expected console probably has to allow an optional code-page line and an optional count of characters written as "?". Tests should cover overlong lines that contain multibyte characters.